The test helpers grab printed output through gtest's internal stdout capture, called by hand in more than one test file. That ties the tests to a private gtest API and repeats the same capture pattern in each place. The output should be taken one common, shared way instead.

Right now `in_process` calls `testing::internal::CaptureStdout()` after `THERM_reset()`. It then opens sample.upa, reads the station into a `UPA_report`, sets a null date, runs `THERM_report`, and collects the text with `GetCapturedStdout()`. The Therm fixture's `lines_of` does much the same and then splits the result into lines. Both depend on gtest internals and pair the start and stop calls by hand. If an assertion were added between the two calls, a bad exit could leave capture half done.

I'm putting the capture in a shared header, capture.h. Its `stdout_of` takes a lambda and returns the text, and its `lines_of` returns the lines. In `in_process` the work moves into a lambda passed to `capture::stdout_of`. Because the lambda has no return value, `found` has to become a mutable local captured by reference. `EXPECT_EQ(found, 1)` stays after the capture so its failure message doesn't end up inside the captured output. The existing expectations on the report text should keep passing unchanged. That shows the new helper captures exactly what the old calls did.